The comparison run against lftp only prints one total per command, so when kestrune-sync is slower or faster at a distance there is no way to tell which phase the time went to: login, listing, making folders, uploads, or exit. Now that folders and file uploads are meant to overlap across connections, I need to see that happen. I want `--trace` to show each line a tool prints, stamped with the time since that tool started. I also want `--four-only` to skip kestrune-sync's one-connection upload runs, which take minutes over a remote link.

Today runOrFail starts the program with merged channels and blocks in waitForFinished for up to 30 minutes. Nothing is read until the process exits, and the output is only used in the qFatal message, as the last 2000 bytes of readAll. measure then reports a single figure for the whole command. That tells me how long each tool took, but not where the time went. The change in how uploads over the pool are scheduled is exactly what I want to check: the session's own connection makes folders while the others store files whose folder already exists. A total cannot show whether the files really started before the folders were finished.

I want timestamps on the tools' own output rather than extra timing inside kestrune-sync. That treats lftp and kestrune-sync the same way, and both already print what they are doing. So I start a QElapsedTimer just before process.start. When tracing, I loop while the process is running: waitForReadyRead(100), then take every complete line and print it with the elapsed milliseconds. waitForReadyRead returns as soon as data arrives, so a stamp is close to when the line came in. Lines that arrive together share a stamp, which is good enough to separate phases. I trim each line and keep only its last 160 characters so long paths do not wrap the report. When the tool ends, I print a final "(name ended)" line using QFileInfo's file name, so its exit is visible too.

Reading as I go consumes the output, and that matters when the run fails. The qFatal message can no longer rely on readAll alone. I collect every line read into a buffer and report the buffer plus whatever remains, again as the last 2000 bytes. Without tracing the buffer stays empty, so the message is the same as before. A last line with no newline would never pass canReadLine. After the process has ended, a final pass therefore takes whatever bytes are left. The process may also have ended before the loop ever ran. So I only call waitForFinished when the state is not already NotRunning, and count a stopped process as ended. The exit status and exit code are then checked as before.

The `--four-only` flag makes uploadJob skip the kestrune-sync run with one connection and its printed figure. kestruneOne is left as a default-built Figure. I still need to check how the rest of uploadJob and the summary use kestruneOne, so that an empty figure is not shown as a real measurement. The four-connection run and lftp's runs are untouched. Both flags are plain globals set in main from app.arguments(), next to the existing --job handling, and the header comment describes them.

I am keeping this synchronous rather than moving to signals and an event loop. The tool is a straight sequence of measured runs, and the poll loop stays inside runOrFail. Printing takes a little time inside the measured span. That cost is small next to network commands, but traced figures are for reading phases, not for quoting as totals.

There is no unit test for a benchmark driver, so I will check it by hand. A traced job should show stamped lines ending in the "ended" line. A deliberately failing command should still report its output in the fatal message. With `--four-only`, no "1 conn" figure should appear while the four-connection and lftp figures remain.